The routing header depends on the soil unsaturated-zone header. It only uses that header to get shared exchange aliases such as the irrigation-availability, routing-target and area-fraction tables, and it also redefines some of those aliases itself. Routing and soil code should share these definitions through a neutral place, with no duplicate typedefs.

Right now this header includes soil/unsatzon.h. It also defines three aliases locally, each with its layout documented: IrrigationAvailability as double** (rows 0..T of water and tracer concentrations, columns by subbasin rank), RoutingTargetTable as int** (tributary list, target subbasin, outlet description), and AreaFractionTable as double** (abfrel area fractions and area factors). The soil module probably needs the same tables. Defining them here creates a routing-to-soil include edge and a second copy of the types. I'd rather move the aliases and their comments into a framework-level exchange header, and include that here in place of the soil header. The other option is to keep them in routing and have soil include routing, which only reverses the coupling.

I still need to check whether anything in this header, or in files that include it, relied on unsatzon.h coming in transitively. Those files now need their own include. unsatzon.h itself should include the new header and drop any duplicate aliases. A build of every translation unit is the real test. The aliases keep their exact underlying types, so there is no change in behaviour.